Exporting a keyword's companies as a spreadsheet only produces the old .xls format. Users want to save a modern .xlsx workbook instead. The save dialog should propose ".xlsx". The file's extension should pick the writer, and the chosen filter should decide when the extension doesn't. Old .xls files and plain text exports must still work exactly as before, including the clipboard copy and the rule that rows with nothing in them are left out. In the workbook, every value must sit in its own column, and the entries of a list field must stay together in one cell, one entry per line.

Today the export logic in this file only produces finished text lines. `HeaderLine` joins the titles of the chosen columns with the field separator. `AddCompanyLines` appends each company's values to one string, with a single chosen list column handled as one line per entry, and a line is kept only if it isn't empty. `BuildExportLines` puts these together, and the .xls path later splits the lines at TABs again. An .xlsx writer cannot work from joined strings. It needs the cells themselves, and the line form already loses information. As I understand `AppendText`, it adds no separator while the line is still empty, so a row whose first values are empty starts with its first non-empty value and its columns shift left. Splitting that line again cannot put the cells back in their columns.

So I want one place that yields rows of cells, with two consumers. One joins the cells into lines exactly as before. The other keeps them as a table. I'll make `AddCompanyRows` a template that calls a callback with a vector of cells per row, and `ForEachRow` loops over the companies, skipping null entries. I prefer this to a second, parallel copy of the column logic: the cleaning rules, the single-list-column case and the empty-row rule would otherwise drift apart between the text/xls output and the workbook. I also prefer it to building a table first and deriving the lines from it, because that would allocate every cell even for plain text export.

The line output has to stay identical. `JoinCells` runs the cells through `AppendText`, the same as the old loop did, so the leading-empty behaviour carries over. The titles come from `Titles`, which returns them only when more than one column is chosen; `BuildExportLines` adds a header line only if the list is non-empty, just as the old `columns.size() > 1` check did. The old empty-line test becomes an explicit "all cells empty" flag, which should match, since a joined line is empty exactly when every piece is. With no columns at all, no cells are produced and nothing is added, as before. The single-list-column case now requires exactly one column of list shape. The old `<= 1` branch only ran inside the loop, so it came down to the same thing. Each entry is passed on as a one-cell row, without cleaning, as it was inserted raw before.

For the table, `BuildExportTable` uses fixed separators: TAB for the field, so TABs are stripped from the values as in the spreadsheet lines, and LF between list entries, so a list cell wraps inside the workbook. The separators used by `BuildExportLines` stay as they are. The declaration and the comment on the table struct need to say exactly this: titles only with more than one column, one cell per column or one entry per row, LF in list cells, and all-empty rows left out.

Beyond this file, the spreadsheet module needs a workbook writer that takes the table along with the clipboard text. The writer entry point moves from a text/xls flag to a three-way export format. The main window's save dialog has to return both the file and the chosen filter, propose ".xlsx", and choose the writer from the extension (either case), falling back to the filter. The existing callers and tests that pass the old flag all need updating.

Tests should pin down several things. The lines must be unchanged for the text and .xls paths. The table must keep leading empty values in their own columns, where the lines would shift them. A single list column must give one row per entry and no titles. List cells must be joined by LF. Companies with nothing in them must give no row. The writer tests should cover the new format too: unwritable targets, a full disk, and a file that begins with the zip signature.